The AVX-512 ray-marching kernel runs slower than it should. It keeps only two vectors in flight and has no cheap way to advance just the active lanes. The backend should keep more work in flight and step lanes efficiently, with results unchanged from the SSE2 and AVX2 backends.

Today the AVX-512 backend sets kGroups to 2, so only two 16-wide vectors are in flight. Unlike SSE2 and AVX2, whose masks are full float vectors, AVX-512 uses a __mmask16. That means a masked add is a single _mm512_mask_add_ps. The narrower backends get AddWhere by ANDing the step with the mask and adding, which turns -0 into +0. That is harmless for ray points, since positions and distance come out the same. I am raising kGroups to 4 to give the out-of-order core more independent chains to hide latency. Register pressure is probably fine with AVX-512's 32 zmm registers, but that still needs a look.

Each backend also gets a kAlwaysStep flag: true here, false for SSE2 and AVX2. The shared loop probably uses it to decide whether to step every group unconditionally or to check the mask first. When the masked add costs nothing extra, branching is likely the slower choice. I still need to confirm how the generic kernel reads kAlwaysStep and kGroups. A test should check that AVX-512 results match the other backends bit for bit, apart from the sign of zero, including rays whose lanes finish at different iterations and counts that are not a multiple of four groups.